When a parse of a non-ASCII html str can finish early, each prefix attempt and each surrogate check on the rest reads the str again through the interpreter. A document that needs several prefixes is converted piece by piece many times over. The str's code points should be read out once and every prefix and check served from that copy. Very long strs should cost no more memory than they do today. Results and error reporting, including the interpreter's own error for a lone surrogate, must stay exactly as they are.

Today parse_prefixes asks PyUnicode_GetLength for the length. It then calls encoded_prefix(html, size) for growing sizes and has_surrogate_from(html, size) once a prefix result holds, and falls back to whole_text(html). The error path that restores a pending failure also calls has_surrogate_from(html, 0) and then whole_text(html). Every one of these free functions goes back to the str on its own, so a prefix loop re-reads the same code points repeatedly. Under the stable ABI those code points only come out by copying, through PyUnicode_AsUCS4.

I am replacing the free functions with a StrPrefixes object built once per str. It takes the length at construction and offers length(), encoded_prefix, has_surrogate_from and encoded_whole. In binding.cpp the object copies a str of up to about a million code points into one process-wide buffer and encodes and checks from that copy. A longer str is left to the interpreter's conversion and checked for surrogates in slices, so it does not cost a large copy. Because the buffer is shared, a BufferClaim guard makes overlapping use a checked failure. Since only one StrPrefixes may live at a time, each call site holds just one, and whole_text gains an overload that takes a StrPrefixes so the fallback reuses the copy. The length check that threw moves into the constructor.

Behaviour must match the old path. A prefix with a surrogate yields nothing. A surrogate past a held prefix forces the whole conversion. Converting the whole str must still raise the interpreter's own error. Tests should use set_code_point_limit_for_tests to reach the buffer boundary with short strs. They should put a surrogate just inside and just past a prefix, and at the buffer limit. They should also confirm that the sliced path agrees with the copied path.